When a provider process serves two storages on the same store, other programs may open the store file beside it, for example to take a backup with the sqlite3 tool, and then close it. If the provider is later killed before it has copied its log into the main file, writes it has already acknowledged must not be lost, and the file must still pass an integrity check. We want this guaranteed and covered by a regression test, because clients treat an acknowledged write as durable and backups are taken while the provider runs.

The existing provider tests cover a client outliving its provider session and a dying provider taking its clients' locks with it. None covers an outside process touching the store file while the provider holds it. I suspect the provider can lose its hold on the store's file locks when more than one storage shares a file, or when another program opens and closes that file. If the locks are gone, the outside sqlite3 process could believe it is the last user and checkpoint or remove the log. Writes acknowledged after that point would then exist only in a log nobody replays, or the file would be damaged. I still need to confirm where the provider opens and releases its handles before I settle on the fix.

Whatever the internal cause, I want a test that drives the real scenario end to end rather than a mocked lock. It opens two storages through the same provider with OpenStorage. It writes V1, runs "/usr/bin/sqlite3" with ".backup" against storage.db, and then writes V2 through the first storage and V3 through the second. Each write has to return S_OK with ok set, so each counts as acknowledged. Then it kills the provider with SIGKILL, which denies it any chance to checkpoint on shutdown. It finds the provider's pid through the window handle's upper 32 bits and polls up to 100 times at 100 ms for the window to vanish.

Order matters here. The client proxies are dropped only after the kill, so no orderly close can flush anything. After the kill, the test runs sqlite3 with "PRAGMA integrity_check" into check.txt and expects exactly "ok\n". A fresh storage then opens the store and must report three value names under "Acked". V1 alone surviving, or V2 and V3 written after the backup going missing, is precisely the loss I am guarding against.

The test ends by dropping the fresh storage and calling StopProvider, so later tests start clean. If the fix changes how the provider shares handles between storages, the existing kill-related tests should keep passing unchanged.